When the find window searches, the per-table counts and the page of hits for one keystroke are read separately. If another program saves between those reads, the counts and the hits can disagree. Each statement also takes and releases its own read lock on the file. Counting fetches every matching key just to measure how many there are, which is wasted work for common words. I want each keystroke to see one consistent state of the file, with the lock released as soon as it finishes. I also want counts to be cheap when nothing is cached.

Today `counts` calls `matchingKeys(t, query, 0, CountLimit + 1)` and takes `.size()`. It pulls up to `CountLimit + 1` keys out of the index for each table only to count them. The comment justifies this: a later first page of the same query can reuse the keys through `m_known`. That reuse only pays off when the page actually asks for them. Meanwhile `FindWindow::search` reads `dataVersion`, fills the model, and calls `boundedCounts`. Each of these is its own statement, and each statement probably runs in an implicit transaction of its own. Another program that saves between them can leave the counts describing one file and the hits another. Each statement also locks the file for reading again.

The fix I want is a scoped read transaction: a `Snapshot` object that runs `BEGIN` when it is made and ends the transaction when it goes away. Callers such as `FindWindow::search` wrap a whole keystroke in one. `page`, `boundedCounts`, `counts` and `hits` each also open one, so they are consistent when called on their own. Nesting has to work, so only the outermost snapshot (`m_outer`) starts and ends the transaction; inner ones see `m_inSnapshot` and do nothing. Inside a snapshot `PRAGMA data_version` cannot change, so `dataVersion` reads it once and caches it in `m_snapshotVersion`. The value -1 means not read yet. The destructor must not throw. It clears the flag, calls `finishAll` on the prepared statements (a statement still stepping would probably keep the read open or get in the way of ending it), then runs `COMMIT` through the raw handle and falls back to `ROLLBACK`. Nothing was written, so ignoring a failure there loses nothing.

For counting I separate the cache lookup into `knownKeys`, which returns a pointer to the cached list or null, and let `matchingKeys` use it. A new `countKeys` uses the cache when it has the keys, capped at `limit`. Otherwise it asks SQLite to count. For an index query it runs `count(*)` over a `MATCH` subquery with the contains filters and a `LIMIT`, so no key leaves SQLite. For a name-start query the spellings from `caseVariants` are distinct prefixes of one field, so their counts add up. I run the indexed `substr` count once per spelling, bind the remaining `limit - counted` as the limit, and stop once `counted` reaches `limit`.

With two name fields a record may start with the word in both, and adding the counts would count it twice. In that case I fall back to `matchingKeys(...).size()`, which is still correct.

Because the counts no longer fill the cache, the cache's meaning changes: any call that read a table whole fills it, and the counts read from it. The header comment on `KnownHits` and the comment on the existing writes-between test need rewording to match.

The test should open a writer with a zero timeout next to a search. Inside a snapshot, after `counts`, it should expect an insert to throw, expect the counts to be unchanged, and expect `page` to still return hits. After the snapshot ends, the same writer must succeed and a search must find the new row. That pins down both that the file stays still within a snapshot and that the lock is released promptly when it ends.